On Windows, a tool process object makes one job object when it is constructed and keeps it for its whole life, reusing it for every run. If the job cannot be made at that moment, every later run goes without one, so children are never contained. The job handle is also held while no tool runs, and one run's leftovers share a job with the next. Each run should instead get a fresh job of its own, held only while that run and its children matter, with the plain-process fallback kept when no job can be had.

Today the constructor calls createJob() once and stores the result in m_job. Each time a tool is created suspended, the code tries AssignProcessToJobObject and records the result in m_inJob. endProcessTree and endLeftovers only call TerminateJobObject when m_inJob is set, and they clear it. The handle is closed only in the destructor. So one job serves every run, and a failed createJob() in the constructor means no run ever gets a job.

I want the job tied to the run, not to the object. In the creation hook, just before ResumeThread, I call createJob(). If that gives a job but the tool cannot join it, I close it at once and set m_job to null. A non-null m_job then means exactly that the running tool is in a job, so m_inJob can go. The header loses that bool, and the comment on m_job now says it holds the running tool and its children if the tool could be put in one. endProcessTree checks m_job directly. endLeftovers terminates the job and then closes the handle and clears it. The destructor runs endProcessTree and then endLeftovers, so it no longer needs its own CloseHandle. A job made at construction and then tracked with a flag is what the code suggests now, but it is the cause of both problems, so I do not keep it.

On edge cases: if ResumeThread fails, the tool is killed while the job is still held, and endLeftovers should release it later. That depends on endLeftovers running after every run ends, which I still need to check in the code that handles the finish. If a new run could start before that happens, the hook would overwrite m_job and leak the old handle. The comment says the handle is not inherited, so it also closes and the tool ends if this program dies. That suggests the job ends its processes when its last handle closes, and a handle held only per run keeps that true.

Tests should cover these cases. Start two runs in turn where the first tool leaves a child behind, and check that the child is gone before the second run starts. Check that a run whose tool cannot join a job still ends, as a plain process. Destroy the object while a tool and its child are running and check that both end. Where it can be arranged, check that a failure to create the job affects only that one run.